When a replay is being verified, the game runs without ever drawing. Even so, it loads the menu and game image archives completely, reading every file whole and decoding every bitmap's pixels. That is wasted work and memory in a path that only needs each picture's width, height and pattern grid. Loading for a game that never draws should be cheap. It should give exactly the same sizes and pattern rectangles as a full load. It should refuse any bitmap that a full load would refuse. Drawing such a picture should put nothing on the surface.

At the moment `TPictureCollection::LoadFromFile` takes only a path and hands it to `ReadDxgArchiveFile`. That reads the whole file into a vector and decodes every DIB to pixels. `TForm1::FormCreate` does this for MenuImgs.dxg and GameImgs.dxg whether or not the form draws. A verifying replay has no use for pixels. Sizes still matter, because sprite collision and layout probably depend on width, height and the pattern grid.

I'll add a detail level to `LoadFromFile`, `ReadDxgArchiveFile`, `ReadDxgArchive` and `DecodeDib`. It defaults to full pixels, so current callers are unaffected. `FormCreate` will choose sizes-only when `draws_` is false. I could skip the pictures entirely, but then sizes would have to be computed some other way, and those sizes must match a full load. The better route is to run the decoder and stop short of writing pixels. It still has to validate exactly as it does now. Otherwise a sizes-only load could accept an archive that the real game rejects, and a verified replay would not mean what it should.

Reading the file whole still costs I/O for a reader that only looks at headers. So I'll put the open-and-check logic into an object that can either read everything or mmap the file read-only. With mmap, only the pages touched get loaded. `KeepDxgArchiveFile` then keeps a mapping rather than a copy. Its old comment promised that later reads come from memory after the process gives up opening files. That promise must still hold, even if the file is deleted after it is kept. An empty file can't be mmapped, so it maps to an empty span. A mapping failure is reported as "Cannot open file".

The tests should check three things. First, a sizes-only item counts as initialized and has no surface. Second, its Width, Height, PatternCount and every PatternRect match the full load, including an item with SkipWidth set. Third, Draw, DrawStretched and DrawRotated leave a filled surface untouched. The test should load from a kept file that has already been removed, which exercises the mapped path. The DIB tests should also run the list of bad bitmaps through both detail levels and expect "DIB is invalid" either way.